Every kernel family (matmul, conv2d's panel copies, softmax) should pick its portable, AVX2 or AVX-512 form once, from the CPU's features, instead of each caller asking which instruction set is active and branching. The instruction-set header's description and its declarations should match that.

The header today declares `active_isa()` and `isa_name()`. Its comment says each family has portable and AVX2/AVX-512 forms and that "the widest one this CPU supports is used". That left the choice to each caller. conv2d, for example, pulled in this header and picked between the AVX2 16-lane and AVX-512 32-lane panel copies itself. Now each family gets a table chosen once: `conv_kernels()` pairs the product table with its matching panel copy (or null), and `softmax_kernels()` returns the row for this process. So the comment should say that each family's table is filled with the widest supported form. I drop "every form gives the same bits" from this header, since the kernel headers state their own guarantees.

`isa_name` loses its declaration here. Any remaining caller, probably in logging or tests, still needs a look to see where it now gets the name. conv2d starts including core/texts.hpp, which may be where such text lives. `active_isa()` stays, and `KILN_KERNELS_ISA` is still read once as a cap, so every table must respect that one cap. A test should set each cap in turn and check that each table holds that form. With an AVX-512 cap, conv's copy must be the 32-lane one paired with the 32-wide micro-kernel. The test should also check that outputs are bit-identical across caps.